When a multi-cell selection in a table is cleared with Delete, the cells that come back on undo keep the selection highlight they had at clearing time, even after the table's selection is gone. This leaves phantom highlighted cells. The replacement cells and the restored cells should both show exactly the table's current selection.

Right now TDVTableRows::ClearCells keeps the old cell in the undo record as it is, still marked Selected. It then copies Old.Selected onto the fresh replacement. RestoreClearedCells gives the kept cells back without touching their flag. So if the user clears the sub-selection and then undoes, the restored cells come back highlighted while HasMultiCellSelection() is false. The flag is a snapshot from the moment of clearing. It should not come from there.

I want to derive Selected from the table in both places. To do that I'll add a small helper that asks FTable whether it has a multi-cell selection and whether that selection covers the given row and column. I'll also deselect the old cell after it goes into the record. Guarding for a null FTable covers rows not attached to a table. Slots.Cell may be null after GiveBack, so I'll check it before setting the flag. The test drags a 2×2 selection and presses Delete, then checks that the replacement cell (0,0) is still selected. It then clears the sub-selection, undoes, and checks that all four cells are unselected.